After a DFU flash, nothing shows which firmware the simulated reader came back running. The DFU tool's tests therefore cannot check that a flashed image is the one the reader actually boots. When the USB simulator reports "mode normal", it should also report the firmware's identity in a stable form that a test can compare against the image it flashed.

Today the simulator prints "brisk-usb-sim: mode normal", "mode dfu" and "unplugged" as the mode changes, and nothing more. A test of the DFU tool can see that the reader left DFU and came back, but not what it came back with. The simulator is getting a firmware identity: the CRC-32 (IEEE) of target 0's memory with its trailing 0xFF bytes left out, printed as "brisk-usb-sim: firmware crc32 XXXXXXXX" straight after "mode normal". I now want a test in the DFU tool's test file that pins that behaviour from the tool's side. I compute the CRC inline, using the reflected 0xEDB88320 loop and a final inversion, so the expectation does not depend on the simulator's own helper.

The main edge case is erased bytes at the end. Trimming them would make a random image's CRC differ from the CRC of the whole image, so I set the last byte to 0x5A. The flasher exits once the reader leaves DFU, while the normal-mode announcement comes a little later, so the shell command runs the flash and then sleeps 2 seconds. The test first finds "brisk-usb-sim: mode normal\n". It then expects the identity line to begin exactly 27 characters later, which is the length of that line. This also checks that the two lines are adjacent.